The reference-table editing window and the object editing window each build their own "Søk" menu and each have their own code to show themselves, either inside the MDI host (own menu bar hidden, delete on close, window icon on the sub-window) or as a free window. The copies have already drifted: when no MDI host exists, only the object window sets itself up as a top-level window. Search windows should be built and shown through one shared path so they behave alike. Each window's own export-menu entries, order and separators must stay unchanged.

Today TfrmReferanseTabellRedigering::buildForm builds m_mnuSearch by hand: acExecuteSearch, a separator, then acAdjustColumnsWidth. It builds m_mnuExport with the two HTML actions, a separator, and the two XLS actions. BrowseTable then sets WA_DeleteOnClose. If KavMDIHost() gives an area, it hides m_menuBar, adds the window as a sub-window with delete-on-close, copies the window icon and shows it. If not, it just calls show(). TfrmObjektRedigering does almost the same, except that its fallback also sets Qt::Window and its export menu has no separators and a different order. That difference in the fallback is the drift.

I want to move both pieces into a small shared search-windows header. A search-menu builder takes the window as parent and a lookup from action name to QAction, because action() is a member of each form and the helper should not depend on either class. A general action-menu builder takes a title, a parent and a list of actions in which nullptr stands for a separator. That keeps this window's HTML/XLS split while the object window passes a plain list. For the show step, a helper takes the window and the menu bar to hide under MDI. Passing the bar in, and not reaching into a member, keeps the helper free of both form types. I prefer free functions to a common base class here because the two forms share no hierarchy in what I am touching, and a base class would be a much larger change.

I need to check what the shared show helper does when there is no MDI host. The object window's version set Qt::Window and this one did not, so if the helper follows the object window, the reference-table window will probably gain that flag. That is the intended alignment, but it should be a deliberate choice. The QMdiArea and QMdiSubWindow includes are no longer needed in either form and can go. The exception path in BrowseTable still deletes the window before rethrowing, so the helper only ever sees a fully built window.

A test should pin down that the reference-table export menu still lists HTML-all, HTML-selected, a separator, XLS-all and XLS-selected, and that the search menu keeps its separator. It should also check that with an MDI host the own menu bar is hidden and closing the sub-window deletes the form, and that without a host the window comes up as a top-level window.